In the Grindelvosket options dialog, the output channel box lists only channels 1 to 16. When the engine's channel is -1 (each event keeps its own channel, which is how the engine starts), the box shows no selection at all. Once the user picks a fixed channel, there is no way to go back to "each event's own". The port box already has a "---" entry for "no port". The channel box should get the same entry, shown selected when the engine holds -1, and choosing it should set the engine back to -1.

Today the channel combo is filled with "1" through "16". channelIndex_ is seeded straight from engine.outputChannel(), so -1 becomes a CB_SETCURSEL of -1, which leaves the box empty. In onOK, a non-negative selection is passed to setOutputChannel unchanged. That makes item 0, which reads "1", mean channel 0. The only reason -1 survives is that nothing gets selected. After the user picks any channel, -1 can never be reached again. The comments on those two spots describe this workaround.

The port combo already solves the same problem. It starts with "---", seeds portIndex_ as outputPort() + 1, and writes back portIndex_ - 1. I am mirroring that for the channel. I add "---" as the first channel item, seed channelIndex_ with outputChannel() + 1, and write back channelIndex_ - 1. A separate checkbox or extra value outside the list would need more layout and logic for no gain. The offset keeps both combos symmetric, and -1 becomes an ordinary selectable item. I am dropping the two "no selection" comments and putting one comment at the point where the combos are filled, explaining what "---" means for port and channel.

On edge cases: the guard `channelIndex_ >= 0` stays, because CB_GETCURSEL can still return -1 (CB_ERR) if nothing is selected. In that case the engine's channel is left alone. Channel 0 now sits at index 1 and channel 15 at index 16. The loop that adds "1".."16" already feeds both combos, so the channel list ends up with 17 entries, the same as the port list.

Existing tests need adjusting. The default-state check should now expect selection 0 instead of -1, and it should pin the exact text list: "---", then "1" to "16". The test that selects a channel by index must shift by one: index 10 now gives outputChannel() 9. A new test should show that choosing "---" after a fixed channel restores -1, and that a fixed channel appears as its number.